When `convert` meets a matrix that is not a similarity, or `heal` cannot repair a transform, the command answers "no". But the message goes out through the failure path and its status is thrown away before kRefused is returned. Refusals should be reported as refusals. The stderr line should keep the familiar "gmath: …" form, any reason text should be printed in printable form, and the exit status should stay the refused one.

Today ConvertValue and HealValue both call Fail with their reason, ignore what Fail returns, and then return kRefused. That reads as a command-line fault that happens to exit with a different code. Anyone reading or extending these paths could easily take the Fail call as the real outcome. A refusal is a legitimate answer, so I want one small helper beside the other reporting code. It writes "gmath: " plus the reason and returns kRefused, and both callers become a single return. I prefer this to giving Fail a status parameter, because Fail's meaning stays untouched and the refusal's exit code lives in one place. I need to check whether Fail does anything beyond printing that refusals would now skip, and decide whether that matters.

The reason in ConvertValue includes text from WhyNotSimilarity, which can come from the 4x4's own check. So I pass the whole reason through Printable before printing, which needs printable.h included here. HealValue's order must hold: the transform is printed first, and the refusal only follows when printing returned kDone and repaired is zero. Tests should pin the exact stderr line and the kRefused status for a non-similarity convert. They should also cover an unrepairable heal that still prints the transform on stdout and returns kRefused. A reason with control characters should come out escaped.